Reading a result set into memory lets the shared text buffer grow through several reallocations on its first rows, even for a typical invoice. Rows with no text in a column also take a pointless append. The buffer should start large enough for a typical invoice's text.

Right now the loader reserves room in cells_ up front, width times eight, so an invoice's lines fit without growing. bytes_ gets no reservation at all. Every row appends each column's text to bytes_, so on the first rows the string reallocates and copies again and again. Columns whose text is empty, such as numbers or NULLs, still go through the append call even though nothing gets copied.

I'll reserve bytes_ once before stepping, using a named class constant of 512 bytes and a comment matching the one on cells_. I'm not scaling it by width the way cells_ does, because text length doesn't follow the column count. I'll also skip the append when the text is empty. That is fine because each Cell records bytes_.size() as its offset before the append, so an empty cell still gets a valid offset with length zero. When text exceeds 512 bytes, the string simply grows as it does now. A test should check that text, empty and non-empty cells read back correctly, with the right offsets and lengths, across many rows and across more than 512 bytes of text.